When the parameter count of a statement doesn't match the number of text values supplied, the error message can come out garbled. The statement's SQL is substituted into the message first, and any percent-digit sequence inside that SQL, such as a LIKE pattern with %2 or %3, gets overwritten by the counts that follow. The message should always quote the SQL verbatim and then report both counts correctly. Separately, the file-local helper that reads SQLite text as Windows-1252 has a very generic name that is easily confused with other text helpers, and it should be clearly tied to SQLite.

In LegaTesti, when sqlite3_bind_parameter_count differs from testi.size(), the message is built by chaining three separate arg calls. The first one inserts Win1252::ATesto(sql) into the message. Each later arg call replaces the lowest-numbered placeholder left in the whole string, and that now includes the inserted SQL. So a statement containing something like '%2' loses those characters to the parameter count, and the real %2 placeholder in the message may then take the wrong value. Since SQL often contains percent signs, this is a real way for the diagnostic to mislead.

The fix is to do all three substitutions in one pass with the multi-string overload of arg, which never re-reads substituted text. That overload takes only strings, so I convert both counts with QString::number. The other message builders in this file, ErroreStatemento and the open failure in the TSQLiteDatabase constructor, already use the multi-argument form, so after this change they all follow the same pattern. I'm not reworking their wording.

The helper Testo turns a possibly-null const char* from SQLite into a QString through Win1252::ATesto. Its name is very generic, and a short file-local name like that can probably clash with or shadow other helpers called Testo elsewhere in the project. I'm renaming it to TestoSQLite and updating its two callers, the sqlite3_errmsg uses in ErroreStatemento and in the constructor. It sits in the anonymous namespace, so no other file refers to it, but I should still look for any other calls further down this file. A test should prepare a statement whose SQL contains '%2' and '%3' and bind the wrong number of values. It should then check that the thrown ESQLiteException quotes the SQL unchanged and ends with the correct counts of parameters and values.